The timezone-file reader carries a constant for the 44-byte header size that nothing appears to use, and it probably triggers an unused-constant warning. Drop the dead constant while keeping the header-layout description where readers of the header-parsing code will find it.

Right now the anonymous namespace defines headerSize as 44, with a comment spelling out the layout: "TZif", the version, 15 reserved bytes and six 32-bit counts. But header() never checks against it. It pulls fields through Reader, taking 5 bytes and then 15, and Reader already remembers whether it ever ran past the end. So the constant is probably referenced nowhere, and I still need to search the file to confirm that before removing it. One option is to put it to use, for example with an up-front length check. That would duplicate the overrun tracking Reader already does, so I would rather delete it.

The layout note is still worth keeping, so I'll fold it into the comment above header(), next to the code that reads those bytes. timeTypeSize stays as it is. Behaviour doesn't change. The existing tests for parsing version 2+ headers and rejecting other files should pass unchanged, and the build should no longer warn.